Two things go wrong when a file header is read. A file that an editor converted to UTF-8 without a byte-order mark is still decoded as Windows-1252, so accented values such as "Saint-Étienne" come out garbled in the header and in the data. Also, a header cut short before its closing empty line looks the same as a whole header, so callers cannot tell a truncated file from a good one. Unmarked UTF-8 with accents should be read as UTF-8, and the reader should report whether the header really reached its empty line, CR LF included.

Right now `LoadFromStream` uses the mark to pick the encoding and falls back to windows-1252 when there is none. It reads header lines with `LireLigneFlux`, or with `lireLigneUtf16` for UTF-16, until it gets an empty line. Neither reader says whether a line ended with CR LF or just ran into the end of the stream. So a real blank line and a stream cut off mid-header probably both come back as empty text, and the loop stops the same way in both cases. That is why nothing can tell a complete header from a partial one.

For the encoding, I want to check the whole unmarked content: if it is valid UTF-8 and contains non-ASCII bytes, switch to UTF-8. A Windows-1252 text with accents is practically never valid UTF-8, so the check is reliable in practice. I only do this on non-sequential devices. For a `QBuffer` I use its data directly rather than copying it with `peek`. Pure ASCII stays windows-1252, which decodes the same either way.

For completeness, each line reader should report through an out flag whether it consumed the CR LF. The header counts as complete only when the empty line arrives with its terminator. That flag has to be reset on every call and set only when the terminator is found. Any other callers of `LireLigneFlux` will need a look once its signature changes. The entries read before a cut are still kept.

The edge cases are cuts that land inside the CR LF or, in UTF-16, between the two bytes of a unit. A cut exactly at the end of the empty line must count as complete. The test should take every prefix length of a header in both Windows-1252 and UTF-16LE. It should expect complete exactly when the prefix includes the whole double CR LF, and check the entries from that point on. The existing table of encodings gains an unmarked UTF-8 case that must be detected as UTF-8 and reported complete.